The catalogue's database wrapper has a public method for running raw SQL, and its name is the abbreviation `exec`. It reads like shorthand, sits poorly beside the other full-word names, and is easy to confuse with the process-exec family of calls. I want the method to carry a full, plain name. Every caller should be updated to match: the scanner, the similarity lists, the transaction helper and the tests. Behaviour must not change at all, including error reporting, transactions and the schema setup.

Today `Database::exec(const char*)` wraps `sqlite3_exec`, with the busy timeout set up earlier in the constructor. The constructor uses it for the WAL and synchronous pragmas. `createSchema` uses it to drop, create and index tables and to set `user_version`. `Transaction` uses it for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Outside this file it is called by the scanner for the cache size pragma and the secondary indexes, by the similarity code's `makeAll` and `invalidate`, and by the test helper that runs ANALYZE. The trouble is only the name. It is an abbreviation, and I want it to read as `execute`.

I am choosing a plain rename, with no forwarding alias kept under the old name. Both names would stay in use, and the point is a single clear spelling. The header declaration changes together with the definition. That way any caller I miss fails to compile rather than quietly staying on the old name, and the compiler does the searching. The body of the method, the error handling and the rollback-in-destructor path, which must not throw, all stay exactly as they are. Call sites that span several lines, like the DELETE list in `makeAll`, need their continuation lines re-indented to the new width.

I should still search the rest of the project for other calls: tools, benchmarks, any comments that name the method. No new test is needed. The existing suite, which already builds catalogues and runs scans through these paths, pins down that the behaviour is unchanged once the suite compiles and passes.